Resizing the hash tables through UCI's Hash option or xboard's memory command behaves badly. A size that cannot be had may leave smaller tables than before, and the UCI side may even quit the engine. Building large tables also runs without the search threads' help. A refused size should leave the tables in force untouched, and table building should use the search threads. Separately, a requested thread count should be held to the CPUs the engine may actually run on.

Today ResizeHashTables(power) formats 2 * p as text and calls HashInit with it. On failure it first falls back to the power in force when the request was larger, then steps down one power at a time to SMALLEST_HASH_POWER. It returns 0 if nothing fits, and SetHash then prints an error and calls std::exit(1). The tables may end up a size nobody asked for, and the old tables are probably gone by the time a smaller try runs. HashInit also has no way to spread the page-mapping work over threads.

I want one attempt: call HashInit with the numeric size, the thread count and stderr. On refusal, report HashPowerInForce(), so callers can tell the user what is still in use. That means HashInit must take a number and a thread count, and must leave the current tables alone on failure. I still need to check that in the trans code. Callers pass threads: UCI's Settings.threads, and probably an xboard thread helper. I also add a clamp of the requested threads to 1 through UsableCpus(). SetThreads can use it and say when it cut the count. Tests should pin down three things: a refused size returns the power in force with the tables unchanged, an ask below 1 becomes 1, and an ask above the CPU count becomes that count.